Loading a large dataset answer from the server takes far more memory than the answer itself. Every cell becomes its own QVariant, and every date-time is converted into a local QDateTime while the stream is read, even though most cells are never looked at. Memory use and load time should stay close to the size of the answer, and a value should only be turned into a typed one when someone asks for it. Date-times must still show the server's wall-clock value exactly as before, including the correct day at the edges of a day.

Today this file holds the decoding helpers the dataset reader calls for each cell. DateTimeFromMilliseconds takes the server's millisecond count and splits it into whole days and the milliseconds of that day. It maps the day onto a QDate through DateFromDayNumber, which counts from day one using cJulianDayOfDayOne. It then builds the final value through TLocalTimes::Make, so every date-time cell becomes a zone-resolved QVariant during loading. DecodeAnsi turns Windows-1252 bytes into a QString on the same eager path. This fits a table that stores one QVariant per cell, and that storage is what costs memory.

The table is moving to column-wise storage in TTableData, where the QVariant is built in TMemTable::Value using FLocalTimes. So the reader should hand over a plain 64-bit wall clock, not a QDateTime. I will replace DateTimeFromMilliseconds with WallClockFromMilliseconds, which returns false for a null and writes days times DatasetTime::cMsPerDay plus the milliseconds of the day. I could keep returning a QVariant and pack it later, but that keeps the per-cell date and zone work I want to remove. DateFromDayNumber, the day-one constant and DecodeAnsi have no callers left here and can go. Turning a day number into a date probably now belongs to DatasetTime::WallClockDate, and I need to check that it keeps the same day-one mapping. I also need to check where ANSI text is decoded now and that no caller still uses the old helpers.

The guards stay as they are: a non-finite input, or a day count outside ±1e9, gives a null. The old code moved to the next day by hand when rounding reached 86400000 milliseconds. With a single integer that case needs nothing special, because days times a day's milliseconds plus a full day is exactly the next midnight. I keep clamping the milliseconds of the day at zero so a negative rounding result cannot pull the value back into the previous day. This relies on DatasetTime::SplitWallClock splitting negative wall clocks with floor semantics, which is worth confirming.

A test should check several cases. NaN and infinities must return false. A value just past the ±1e9-day bound must return false. A value a fraction below a day's end must round to the following midnight. Negative inputs before day one must land on the right day. A round trip through SplitWallClock and WallClockDate must give the same date and time the old QDate path gave. AsString should show the wall clock formatted as "dd.MM.yyyy hh:mm:ss" whatever the local zone is.